When a request has to be sent again because its answer was slow, the meter may answer both the first send and the repeat. We take the first answer that arrives, but the other copy arrives later. If it happens to fit the next request, it is accepted as that request's answer. From then on every exchange is one step out, and profile records land in the wrong slots. A late copy of an answer we already took should be dropped, with a red line naming it, and should never count as a fresh reply. A genuine identical frame arriving later must still be accepted.

Today takeReply cuts arrived bytes into frames. With Protocol 0, it keeps the first frame that ReplyFits the request and drops the ones before it with "NO RESPONDE A LA PETICION". Transact returns true once a reply is taken, however many tries it took. The gap is that ReplyFits only checks whether a frame could answer the request. A duplicate of an earlier answer can pass that check for the following request, especially a short fixed frame or a data frame of the same type. So when TriesUsed is above one, the extra answers still on the wire can be mistaken for the next answer.

My plan is for Transact, after a successful retried exchange, to remember LastFrame once for each extra try (TriesUsed minus one). Each entry gets a deadline covering the whole retry window: max(AsduRetries, 1) times (AsduTimeout seconds plus 600 ms). In takeReply, before ReplyFits, any frame matching a live entry is dropped with its own line, "COPIA DE UNA RESPUESTA YA TOMADA". I'd rather keep a short list of known duplicates than discard all input for a while after a retry, because the meter may legitimately send the real next answer within that time. Each match uses up its entry, and expired entries are cleared on every check. That way an identical fixed frame that arrives rightly, once the duplicates are used up or expired, is still taken. The list holds at most 8 entries, dropping the oldest. Protocol other than 0 behaves as before.

Tests should have a simulated meter answer both the first send and the repeat. They should check that the copy is named in red once, that the following records stay in order, and that a later genuine frame with the same bytes is still taken. A case with two extra tries should drop two copies and no more.